Adding a large folder, thousands of images, to the list makes size estimation crawl. Each time an entry finishes loading, or the effect level changes, the background pre-zip walk begins again from the top. On the way it copies every task in turn and compares full path strings for every load, even for tasks that need nothing. The cost grows with the square of the list size. I want estimation to stay quick on big lists. Rows must still get their sizes once per level, no duplicate size messages, and unloaded entries must still wait until they load.

Today `Work` steps through indices and calls `Get(i)` for each one. That returns a full `PreZipTask` by value: two wstrings and a `kEffectLevels`-long array of sizes. Only then does it ask `EntryReady` whether the entry is loaded. If a cached size exists, it checks `task.shownLevel != level` before sending `kmsg::SizeKnown`. The loaded state and the shown level are both learned only after the copy. So a walk that restarts on every load pays one copy per task it passes over. On top of that, `EntryLoaded`, `MarkShown`, `StoreSize` and `RemoveByPath` each find tasks by comparing `srcPath` strings against every task. That is a scan of whole paths for each load.

The fix is to let the walk skip cheaply under the lock and copy only a task that has work to do. I'll give each task a `ready` flag. `Add` sets it from `entry.loaded`, and `EntryLoaded` sets it to true along with resetting `shownLevel` to -1. A `NextPending(from, count, level, task)` helper, run under `m_mutex`, scans from `max(from, 0)` up to `min(count, size)`. It passes over tasks that are not ready or whose `shownLevel` already equals the level. It copies out the first remaining one and returns its index, or -1. `Work` then breaks on -1 instead of testing `i >= count`.

Because `NextPending` only returns tasks whose `shownLevel` differs from the level, the `shownLevel != level` guard around the cached branch adds nothing. The cached branch can call `MarkShown` and send `SizeKnown` directly. I keep the `EntryReady` call, though. The list can change beside the tasks, so the task at that index may no longer match its row. The comment there now only needs to cover that case, since the not-loaded case is handled by `ready`.

I considered an index from path to task positions for the lookups. But `RemoveAt` and `RemoveByPath` shift positions, and several tasks can share one path; `StoreSize` and `MarkShown` update every match. Keeping such a map in sync is more trouble than it's worth. Instead I store `srcHash = PathHash(srcPath)` in each task and match with `Is(path, hash)`. That compares the hash first and the string only when the hashes agree. So a lookup is still a linear pass, but almost always over integers. In `StoreSize`, `EntryLoaded` and `MarkShown` I compute the hash of the argument before taking the lock, so the lock is held only for the scan. Matching on the stored path stays exact, because equal hashes still fall through to the string compare.

A few edge cases need care. A task added for an entry that is already loaded must be `ready` at once. Nothing else would set it, so it would never be measured. `EntryLoaded` sets `shownLevel` to -1, which makes a reload show its size again. Duplicate paths must still all be updated by `StoreSize`, `MarkShown` and `EntryLoaded`. `RemoveByPath` still removes only the first match. One risk remains: another thread can change `shownLevel` between the copy in `NextPending` and `MarkShown`. That window already existed with `Get`, and a list change triggers a restart anyway.

Tests should cover several behaviours. A task for an unloaded entry is not measured until `EntryLoaded` is called, and then it is. A task added for an already-loaded entry is measured without that call. A walk that starts again at the same level sends no second `SizeKnown` for rows already shown. A level change does send sizes for the new level. Duplicate-path tasks all receive a stored size. It would also help to check that a long list of not-yet-loaded entries does not stall the walk.